HTML text in the drawspec's Text and MarkedText, and rows in the list textbox, are drawn with plain X string calls. These paint raw bytes, so this text renders unlike text drawn elsewhere. Both places should route through the project's common text-drawing path so that all text renders the same way, clipped to the content width.

Right now html_drawspecKetrel::Text and MarkedText clear or prepare the area, set the foreground and the font's fid on the gc, then call XDrawString with the whole string at cursorx and cursory plus font->ascent. ptextbox::drawRow does the same with XDrawImageString for each mark span. These calls go straight to X. Whatever the shared drawing code in core/textdraw.h does, such as glyph or encoding handling, probably gets skipped here, so this text can look different from text drawn elsewhere. I will swap each call for kt_internal::drawText and keep the coordinates and length as they are, with the length now passed as a long. Keeping the coordinates means layout and the clearing done by XClearArea stay as they are.

I pass false for the image-string flag in the drawspec, because the background there is cleared separately. In the textbox I pass true to keep the current filled-background behaviour. The drawspec also passes a 0 and content->gg_width(). I read the width as a right limit for clipping, but the exact meaning of that argument and of the 0 still needs a check in the header. A test should confirm that plain and marked HTML text, and textbox rows with and without a mark, are drawn at the same positions as before. It should also check that very long strings stop at the content width.